VisibleObject_impl offers several getters that nothing uses: GetCommandNumber, GetParent, IsPressed and GetLastMousePosition. Each one takes the lock and returns a field. They widen the class interface with no purpose and make it harder to see what state callers really depend on. The unused accessors should go.

VisibleObject_impl has lock-guarded accessors. GetCommandNumber returns m_commandNumber, GetParent returns m_parent, IsPressed returns m_pressed and GetLastMousePosition returns m_lastMouse. As far as I can tell, no caller uses them. The fields are still written by SetCommandNumber, SetParent and the mouse handling, and the class may read them internally, so the data stays. Only the public read accessors go. I'll drop them from the header declarations and the definitions together, so the build catches any caller I missed.

One place to tidy is a WholeGame test. It casts Play()->GetDifficultyButton() to ButtonVO_bridge, calls GetImpl() and discards the result, and it also declares an unused std::string. That looks like leftover probing for accessors like these, so I'll delete both lines. No new test is needed. The existing suite just has to compile and pass, which shows nothing depended on the removed getters.